When a save of several files fails, the report that explains to the clerk what each file now holds can only say "unchanged", "new where none was" or "new, old kept elsewhere". It cannot say that a file is gone, that its old content is lost, or that its state could not be checked. When a folder's sync fails, the folder is reported as if it were a file. Single writes of a tree's record files can also run over a save that a kill left half done. The clerk needs a truthful account in every case, and saved files should survive a power cut.

Today `SavedFile::Holds` has three states: `Old`, `NewWhereNoneWas` and `NewOldKept`, and `kept` has meaning only for the last. The recovery side now looks at each name with lstat and sorts its findings into several cases. The file may stand with the new content while its kept name is gone. The file may be missing while the old content survives under its kept name. Or a look may fail with something other than ENOENT, in which case it marks the entry unknown. None of these fit the three states without telling the clerk something false. So I add `Missing` and `Unknown`, and I make `kept` mean "where the old content is" for any state. An empty `kept` under `NewOldKept` then means the old content is lost, and under `Missing` it means nothing survives.

The sentence for each file needs to be usable outside `failureText`, because recovery will probably report the same facts on its own. I expose it as `holdingText`, which returns the quoted name and the sentences after it. `Unknown` gets a plain "could not be checked" sentence instead of a guess. `failureText` then builds its per-file list from this sentence and stops keeping its own switch.

`FileResult` names a file, but a folder sync can fail once the rename is already done. The folder is the thing that failed there, and printing it as a bare name reads like a file. I considered encoding this in `description`. That would break the rule that the description names no file. A `folder` flag is cleaner: `failureText` prefixes the name with フォルダー when it is set, and every existing result keeps the default false.

On durability: `writeWhole` goes through a temporary file and a rename, but nothing in its contract promises that the rename reaches disk before the caller hears "done". `createFolder` leaves the new folder's own name unsynced in its parent. I am making both sync, so files saved into a new folder stay put.

Record files of a tree need stricter handling. A lone write must take the tree's lock, and before writing it must settle any standing record that names that file. While a save of several files is open in this thread, the write joins that save instead of going around it. If the lock cannot be had (EWOULDBLOCK), the write is refused with the busy-tree wording.

The old sweep rule for stale temporaries was fragile. It ran on a process's first write into each folder, spared whatever an unfinished record named, and was skipped while any save ran on the tree. With recovery now owning a tree's folders under the lock, `removeStaleTemporaries` is left only for folders outside any tree, such as the print folder, and `forgetSweptFolders` goes away. Tests that called it will need another look.

The new steps need their own fault points, so I add `Mark`, `Note` and `SetAside` and reword the hook's comment to cover every file call.

Tests should pin down the following:
- each `holdingText` variant, including `NewOldKept` with an empty `kept` and `Missing` both with and without it;
- the folder prefix in `failureText`;
- a record-file write refused while the lock is held elsewhere;
- an injected failure at each new fault point, with the text the clerk then sees.